When the checker runs with `--format=jsonl` or `--format=sarif`, findings from the legacy checking path still come out as the old text lines: "ERROR (line …) -", "WARNING -", and so on. Its closing Bugs/Errors/Warnings summary is also still printed as text. This mixes plain text into what should be a clean machine-readable stream, and the legacy findings are lost to any tool that reads that stream. In a machine-readable format, legacy findings should appear as structured findings like every other finding, with their severity, line and text. The run should end with the same pass/fail verdict as the main path, not a text summary.

Today LGMSG_Report formats the message text and then switches on the message's severity. Each case does two jobs: it increments the matching counter (lBugs, lErrors or lWarnings) and it builds the text prefix. SEV_ERROR_LINE gets a prefix carrying LGREAD_GetLineNumber(). A warning whose text length falls between 70 and 73 has its prefix broken onto its own line. LGMSG_PrintSummary prints the blank line and the count lines whatever the output form. Nothing in this module asks which output form is active, so the legacy path ignores the format the driver now accepts.

The main message path already has what I need. MSG_IsText() says whether we are in text form. MSG_Found-style delivery hands the kind, line, raw format and formatted text to the sink, which decides whether to show the line number. MSG_Verdict closes a machine-readable run. The legacy path should feed those instead of writing its own prefixes. That means mapping each legacy severity to an MSG_KIND. I'll use a small table indexed by severity, whose entries are BUG, BUG, ERROR, ERROR_LINE, WARNING. That ordering assumes the severity enum's values line up with those slots, and I still need to check that in the enum itself.

The counting has to happen in both branches. Otherwise the verdict, which is true when there are bugs or errors, would be wrong. So I'll pull the increments out of the switch into one helper: bugs for SEV_BUG, warnings for SEV_WARNING, errors for anything else (both error kinds). The text branch then keeps only its prefix work, so text output is unchanged. In the machine-readable branch I return before any prefix or wrapping is built. The 70–73 layout rule is purely a text concern. The line number is passed for every kind, converted from long to unsigned long, and the sink chooses whether to use it.

Warnings alone do not fail the verdict, which matches the main path's summary. A test should run a legacy-path input under jsonl and under sarif. It should check that no "ERROR -" or "WARNING -" text reaches stdout and that each finding carries the right severity. Only line-style errors should carry a line number. The run should end with a failing verdict exactly when bugs or errors occurred. A text-mode run should produce the same output as before, including the summary counts.